The picture hash check splits every packet into NAL units on its own, using a framing it is given at construction. Other parts of the pipeline also split the same packet where it is read. Each packet is therefore parsed more than once, and nothing guarantees that the hash check and the rest of the pipeline agree on where units begin and end or which units are base-layer. I want the hash check to work from the same split the reader produced, so that every consumer sees one consistent view of a packet. It should no longer need to know the framing at all.

Right now `PictureHashCheck` keeps an `ffmpeg::NalFraming framing_` that its constructor receives. Both `notePacket` and `noteEncoderOf` call `nalUnitsOf(packet, framing_)` from the packet-NAL-units helper. They pass the resulting `hevc::NalUnitSpan` list through `baseLayerNalUnits`, which parses each header and keeps the base-layer units together with their bytes. The reader code follows the same pattern. `scanPacketNalUnits` re-splits with a local `splitPacket` to find the first slice and the parameter sets, and the shared-context code has its own `framedNalUnitsOf`. That makes three places that split by framing. Each one re-derives headers and can drift from the others, for example in how a bad header is treated.

The fix is to hand the split in rather than redo it. Elsewhere there is now a `ffmpeg::PacketNalUnit` record, reached through `NalUnitsOfPacket.h`. It carries `type`, `layerId` and `temporalIdPlus1`, plus `headerValid()`, `baseLayer()` and `bytesIn(packet)`. Both note methods will take a `std::span<const ffmpeg::PacketNalUnit> units` next to the packet bytes. I'll add a second `baseLayerNalUnits` overload that builds `BaseLayerNalUnit` from those fields and skips units whose header is invalid or that are not base-layer. That matches the filtering the old path did through the parsed header. The loops in `notePacket` and `noteEncoderOf` stay unchanged apart from their source of units. The constructor loses its framing argument and becomes `explicit`, taking only extradata.

I considered giving the hash check a reference to the reader so it could query units itself. That would couple it to the reader's lifetime. Passing a span per call keeps it a plain consumer and lets the caller decide where the units come from.

Extradata is not a packet, so it keeps its own path: `nalUnitsOfExtradata` with the existing span overload of `baseLayerNalUnits`. That span overload stays. The include of `pipeline/PacketNalUnits.h` goes away, because `nalUnitsOf` is no longer used here. I should probably check whether anything else still needs that header. One edge case is the header fields. The new record's `type` feeds `nal_unit_type`, and I am assuming its three fields map onto `hevc::NalUnitHeader` in that order. I need to confirm the field order before relying on aggregate initialisation. A second edge case is that `bytesIn(packet)` must return the unit without its start code or length prefix. `hasPayload` and `rbspOf` expect the NAL bytes alone, as `NalUnitSpan` offsets gave before.

Every caller of `notePacket`, `noteEncoderOf` and the constructor has to change. Callers must pass the units the reader already holds for that packet and must stop passing a framing. Tests that build a `PictureHashCheck` need the same update.

The tests should pin down a few things. A packet given as Annex B units and the same content given as length-prefixed units should produce the same hash checks. A non-base-layer unit or one with an invalid header must be ignored. End of sequence or end of bitstream must still reset picture order. The encoder must still be read from a base-layer prefix SEI.